Once another write replaces the editor's marks, for example when the marks are cleared or a new text is loaded, the main window still holds its old copy of them. Each old mark keeps a live cursor that the document moves on every edit, so loading a text pays for every stale mark on every line. Stale marks should be dropped as soon as they are replaced.

Right now the window keeps `editorMarks` together with `marksWritesSeen`. The editor counts every `setExtraSelections` call, and `currentMarks()` rebuilds the index only when that count has moved. That notices a foreign write late, at the next time the marks are needed. Until then the old `MarkIndex` keeps every cursor alive. Loading a text then makes the document move all of them for each line that goes in. A counter cannot fix this, because nobody looks at it at the moment of the write. So I will have the editor emit a signal, `extraSelectionsSet`, in place of the counter. The window will listen and reset its index at once.

I will replace the counter with two flags, `marksHeld` and `writingMarks`. `writingMarks` keeps the window's own write from dropping the marks it just wrote. `holdMarks()` connects the signal the first time marks are held, using UniqueConnection. `forgetMarks()` resets the index and clears the flag, so `currentMarks()` reads the marks again later.

A test should check two cases: a load straight after a spelling check, and a load after the marks were cleared some other way. In both, the window should hold zero marks when the first contents change fires. The test needs a probe accessor, `heldMarks()`, to read the held count.